When an order list is imported, a size the optimisation will refuse comes in without a word. Examples are a length of "2 40" or "abc", a negative size, or one too large. The user only finds out later that the part was not cut. The import report should name each such problem with its file line, saying the part will not be optimised. Rows with quantity 0 or marked "Teil nicht Optimieren" should not be named.

Today the import copies size texts into the order grid and reports nothing about them. Number parsing is being taught to read blank-grouped thousands such as "1 000" whole. A text that a blank divides any other way, such as "2 40", now gives no number instead of its first digits. Sizes like that will be refused by the optimisation, so the import should say so where the user is already looking.

I don't want a second set of rules here. I read the row back through orderreading::Rows() and ask cutsize::OrderRowSizeProblems, so the import judges sizes the same way the engines do. I skip rows the run won't cut: quantity that parses to 0, or ColNichtOptimieren equal to "J" after trim and upper-casing. Each problem goes to ImportReport::row with the line and " Das Teil wird nicht optimiert." appended. The import paths still need to call this for each row. A test should check that a file with "2 40" and "abc" gives exactly those two lines for Zeile 3, and that rows with blank-grouped thousands come in whole without a notice.